A paste is meant to be a single undo step, but it does not always come back whole. If the columns change between the paste and Ctrl+Z, undo can miss cells it wrote. This happens most clearly when the user groups on a column and then ungroups. Ctrl+Z should give every pasted cell its earlier text, wherever that cell now stands, and Ctrl+Y should write them all again. This must hold after grouping and ungrouping (including on the last column), hiding and showing, moving, swapping or inserting columns. Otherwise undo silently leaves part of a paste in place.

The undo history keeps each stored cell of a step by its real row and column. It follows the grid's renumbering messages, so a step's entries move with moves, swaps, inserts and cuts. Grouping does not fit that model. TRowGrouping::Group takes the grouping column out with FRows.RemoveCols, and PutColumnBack brings it back later with InsertCols. To the history this probably looks like a cut followed by an unrelated insert. The entries that sat in the grouping column are dropped at the cut, so after Group and UnGroup an undo of the paste no longer restores that column.

Making RemoveCols keep entries in general would be wrong, because a column that is really deleted should take its entries with it. Snapshotting the whole grid before grouping would also be too heavy. A better fit is for the grouping to say what it is doing. Just before removing the column it announces that the column goes aside. Just after reinserting it, it announces that the column is back. TGridRowSpace needs an Announce that forwards a TRenumbering through the grid's FRenumbering. The history then needs handlers that park that column's entries under a marker column that no real column uses, let them keep following row renumberings, and return them to the column on the way back. I'll declare SetColumnAside, PutColumnBack and kColumnAside for this.

TRenumbering gains two kinds, Aside and Back, and its switches have to cover them. They map no lines, so MapLine returns the line unchanged. FirstChangedLine returns INT_MAX because nothing before any line shifts. FollowRowValues leaves the values alone. The order of the calls matters. Aside is sent before RemoveCols and Back after InsertCols, so the cut and insert messages in between see no entries in that column. The parked entries must still follow row moves. Grouping inserts and removes group rows, and a parked cell has to land on the same data row when the column returns.

The edge cases are these. Grouping on the last column must put the column back at the end, not one short. A column that is hidden and shown again keeps its cells without any of this machinery, and that should stay true. Move and swap already worked through the renumbering, but they belong in the same sweep to make sure the new kinds did not disturb them. Inserting a column among the pasted ones shifts the entries to its right, so the undo must write into the shifted positions and leave the new column empty.

The test drives everything through the keyboard. It registers the undo history for the form, allows clipboard shortcuts, turns on goEditing, and puts two rows of three tab-separated cells on the clipboard. It stands on "x", sends Ctrl+V and checks the stored cells. It then applies one column change per case and checks the grid with a small Arranged helper. That helper reorders the expected rows by a column list, where -1 marks an empty column.

After Ctrl+Z, the grid must match the original cells rearranged the same way. CanUndo must be false, which pins the paste as a single step. After Ctrl+Y, the grid must match the pasted cells rearranged again. Each case re-runs SetUp on a fresh grid, detaching the old one first, so the cases do not leak into each other.